Saving a JPEG into a folder whose name contains something that looks like a placeholder, such as "%2" or "%1", produces a wrong temporary path, and the save misbehaves. Saves should work and write the correct bytes no matter what characters the destination folder's name contains.

Before the final rename, the save goes through createTempBeside, which builds a hidden temporary name next to the target. It does this with chained QString::arg calls: the folder first, then the pid, then the counter. Chained arg substitutes into the string produced by the previous call. So once the folder is inserted, any "%2" or "%1" in the folder's name becomes a placeholder for the later calls. The pid or counter then lands inside the folder part of the path. The open likely fails, or the temporary file ends up somewhere other than beside the target.

The fix is a single multi-argument arg call, with the pid and counter turned into strings via QString::number. That form substitutes all placeholders in one pass, so it never rescans the inserted folder text. Escaping '%' in the folder would also work, but it is clumsier. For the test, I add a case to the folder-name test: create a folder named "50%2引き%1", save into it, and check that the file holds exactly jpeg.Data(). Using both %1 and %2 covers substitution in either order.